When a file is opened with a description so that it gets created, the name that creation hands back is used as-is for the open. If that name carries creation options after a comma, or trailing spaces, the open then looks for the wrong file. When creation fails, the error also does not say which file name failed. The open should use just the bare file name, and a failed creation should record the failing name so the error can report it.

Right now open_file copies the name into a fixed char buffer of kMaxIsamName + 1, truncating it to kMaxIsamName. It reads creation_revision from the control's config or the process config and fails with 145 below revision 4. It fails with kStatusCannotCreate if g_create is null. Otherwise it calls g_create and, on -1, reports the control status code or the cannot-create status. When no name was passed in, it then takes the whole buffer as the file to open, which means any ",options" suffix and padding end up in the name handed to name resolution. There is also no way to tell the user which name failed.

I plan to move the revision check, the null check and the call itself into a create_from_description helper in a new open_creation header. It returns a status and fills an optional failed name. That logic then lives in one place that I can test, with a growable std::string in place of the fixed buffer. On failure, open_file calls set_current_name with the failed name if there is one, then fail_os. On success with an empty incoming name, it takes the text before the first comma and trims trailing spaces. A name with no comma is kept whole, because find returns npos and substr returns everything. An explicit name passed in is still left alone. I still need to confirm the helper keeps the status 145 and kStatusCannotCreate results and the status-code fallback. Tests should pin down a returned name with options, one with trailing blanks, one with no comma, and a failed creation that sets the current name.